Calling the no-argument `listen_tcp()` on a double that is already listening throws. Test helpers that only want "the double's TCP address" therefore have to track whether it was started. It should return the same address again instead. Asking for a specific address a second time should still fail.

Separately, when a pty session ends, output the client has not read yet can be lost at hang-up. Every byte the double sent should reach the client.

Today `listen_tcp()` only forwards to `listen_tcp("127.0.0.1:0")`. The address overload binds, builds "host:port" from the bound sockaddr and returns it without storing it. A second call therefore tries to listen again, and the header says that throws. I will keep the bound address in a new `tcp_address_` member, next to `stopped_` under `control_mutex_`. The no-argument overload checks it under the lock and returns it if it is set. The explicit overload keeps throwing when already listening, because quietly handing back a different address than the one requested would mislead the caller. I will update both header comments to match. Since the lock is released before delegating, two concurrent first calls can still race, and the loser gets the explicit overload's exception. I also need to check that `tcp_address_` is written while `control_mutex_` is held. While in the header, I am giving `fault_command`, `reply_overrides` and `hidden_commands` explicit `{}` initializers, probably so that designated-initializer use of `Options` stays free of missing-initializer warnings.

On the pty, `serve_pty` closes the master right after `session.run()`. Bytes still queued on the slave side are then dropped. Before closing, I will poll `FIONREAD` on `slave_fd` until the queue reads empty twice in a row, because the pty moves data to the slave side asynchronously. The wait stops early if the ioctl fails or `pause` reports a stop. Tests should check three things: two `listen_tcp()` calls return the same string, a later explicit `listen_tcp(address)` throws, and a pty client reads the session's final output after it ends.